Two concurrency tests on the board repeat the same block of checks after their posts finish: every post must appear in the log exactly once, numbered by its line position, and the automatically saved log file must match the in-memory log. The copies have already drifted. One stops at the first misnumbered line and the other reports every bad line, and they use different variable names. I want one shared statement of what "all posts kept, numbered and saved" means, so both tests check exactly the same thing and future concurrency tests can reuse it.

Right now `BoardConcurrencyTest` is just an alias for `BoardFixture`. Each of the two heavy tests ends with its own copy of the verification. It reads `board->lines()` and asserts the size is one header line plus the expected post count. It walks lines from index 1, splits each on tab, and checks that field 0 equals the line index. It collects field 1 and field 3, joined with a slash, into a `std::set` and expects the set size to equal the post count. Then it calls `board->waitUntilSaved()`, lists `*.log` files in `logFolder()`, requires exactly one, loads it with `loadLogFile`, and compares its lines with the in-memory lines.

The copies are not identical. The thread test uses `EXPECT_EQ` on the number field, so a misnumbered log produces one failure per bad line. The HTTP test uses `ASSERT_EQ`, which stops at the first one. The set is called `messages` in one and `posts` in the other. The duplication has no purpose and has already caused this small drift, which is the real problem.

The alias becomes a real class deriving from `BoardFixture`, with a protected member that takes the post count and runs the shared checks. A free function would need `board` and `logFolder()` passed in. A member has direct access to them, and the `ASSERT_*` macros work in a void member function. I'll use `ASSERT_EQ` for the numbering check. Once numbering is wrong, one failure is enough, and continuing only floods the output with thousands of lines, especially in the ten-thousand-post test. That means the thread test now stops at the first bad number, which I accept. I'll write a short comment above the helper describing the invariant so the tests read as intent.

A fatal assertion inside a helper returns only from the helper, not from the calling test. That is harmless here because the call is the last statement in both tests. Still, anyone who later adds checks after the call should know about it, and could wrap the call in `ASSERT_NO_FATAL_FAILURE` if needed. I'll call the set `kept` to match the helper's wording. The helper takes an `int` count and compares the set size against it cast to `std::size_t`, the same as before. The size check against `1 + posts` still happens before the loop, so the loop bounds are unchanged.

Nothing outside this file should need to change. `LoadedLog`, `loadLogFile`, `logFolder()` and `board` are used exactly as before. The includes for `std::set`, `QDir` and `std::optional` are already needed by the existing code. The third test, `NewPostListenerRunsAfterTheLockIsReleased`, uses the same fixture name. Since the new class only adds a protected member on top of `BoardFixture`, it should behave as before, but it's worth a quick check that it doesn't rely on the fixture being exactly `BoardFixture`.

The behaviour pinned down stays the same. The log holds one header plus N lines, line i starts with i, the sender/message pairs are all distinct and number N, and after `waitUntilSaved()` there is exactly one `.log` file whose loaded lines equal `board->lines()`. Both tests call the helper with their product of threads or listeners and posts each. Running the suite once should confirm both still pass and that the fixture change compiles under `TEST_F`.